The loaded-battle benchmarks, with two characters loaded from the content build, computer players and the mirror running, can't be compared between runs. The benchmark library picks its own iteration count, so one run times mostly the intro and another times deep into the fight or the instant replay, and those phases cost different amounts. Every run of a given pair should time the same stretch of the same match, from its start, whatever else is going on. The output should also say how much of that stretch was instant-replay playback, since replay frames cost differently from fight frames.

Right now BM_LoadedBattleStep is registered for the test character against itself and for every creatable pair, and no iteration count is given. The library decides how many times to call battle->Step(0, 0). The match starts from its beginning and is restarted untimed whenever IsFinished() reports true, so the number of steps decides which phases of play get timed. Two runs of the same pair can sample different mixes of intro, round and replay, and the per-step rate then moves for reasons that have nothing to do with the code. This matters more now that the mirror can take the main battle's chains once they agree bit for bit and skip stepping its own, because the saving depends on where in a round the frames fall.

I will fix the count at a single constant, kLoadedSteps = 7200, and set it with ->Iterations() on both registration sites, the 99/99 one and the loop over pairs. The comment describes this as the first two minutes of play of the same match: its intro, the first round's fight and what comes after. I could instead set a minimum time or pause timing outside chosen phases. A minimum time still lets the library choose the count. Pausing by phase would leave out frames that really happen in play. A fixed count from the match's start keeps the measurement simple and makes runs repeatable. The untimed restart on IsFinished() stays in place for a match that ends inside the stretch.

To show what the stretch contained, I will count the steps after which battle->GetState() equals CBattle::kReplay and report that count as the replay_steps counter, next to what SetRates already reports. Per the comment, a knock-out's instant replay accounts for 240 steps. The counter makes it clear when a pair's stretch includes a replay and when it does not, and a sudden change in it points to a change in gameplay rather than in speed. The header comment on BM_LoadedBattleStep also has to describe the fixed stretch.

To check this, I will run one pair twice. The iteration count should be 7200 both times, and replay_steps should match between runs, since CPU matches probably play out deterministically. For the chains themselves, the new test in the character table already checks that taking the main battle's chains gives the same frames as stepping them.